The test fixture that writes 1.x panorama movies can produce only a scene track. It cannot produce a hot spot track or a node's hot spot, link and name tables. That means the new parsing of 1.x panorama hot spots, links and hot spot names has nothing to run against. Tests need to be able to build panoramas that carry real hot spots, so that reading them can be checked end to end.

Today the fixture struct holds only hot spot sizes and frame counts as plain numbers. The writer zero-fills the hot spot track field of the 'pano' description, and samples carry no 'pHot' or 'pLnk'. So the parser that reads hot spots and resolves links has no fixture data to run on. I'm adding an optional unrolled 8-bit picture of hot spot IDs. The writer rotates it counterclockwise, splits it into 'smc ' tiles on the scene's grid, stores them as a disabled track, and fills the description's hot spot track ID, sizes and frame counts from it. I'm not asking callers to keep those numbers consistent by hand. I'm also adding a list of entries, each with ID, type, name, mouse-over cursor and link target fields, which the writer places in the first node's sample, with names in 'strT'.

The parser resolves a link by ID and falls back to the link's place in the table. If the links were written in table order, the fallback could hide a broken lookup by ID. Writing the links in reverse order means a test only passes if lookup by ID works. Tests should check the round trip of IDs, types, names, cursor and link fields, and that the track ID comes out right. It should also cover a hot spot image smaller than the scene's unrolled size. The header also needs OffscreenPicture included.